Several source files keep private helpers and constants in anonymous namespaces under generic names such as `prepare`, `failed`, `execBound`, `kOutputPrefix` and `kDefaults`. Each file compiles fine alone. When sources are combined into one translation unit for a faster build, these helpers probably collide and the build stops with redefinition or ambiguity errors. The goal is for each file's private helpers to stay private and free of clashes, whatever other sources share the translation unit. The plan-matrix table code, the joint-plan tree store, the user-management dialog and the colour dialog should all behave exactly as they do now.

In this file the anonymous namespace holds the SQL helpers the `CPlanMatrixTable` functions rely on: `prepare`, `failed`, `execBound` and `insertGroups`. It also holds the statement constants (`kInsertName`, `kInsertCamera`, `kInsertFullName`, `kDeleteNames`, `kSelectNames`, `kSelectAllGroups`, `kSelectAllMembers`, `kUpdateOutput`, `kDeleteGroups`, `kDeleteMembers`), `kOutputPrefix`, `kOutputColumns`, and the `PlanTable` struct with its `kPlanTables` array. `insertPlan`, `insertCameras`, `deleteNames`, `insertNames`, `readNames`, `readAllPlanRows`, `updateOutputs`, `replaceGroups`, `deletePlan` and `renamePlan` all call them unqualified.

An anonymous namespace is unique per translation unit, not per file. If several .cpp files are merged into one unit, their anonymous namespaces merge too. Two files that each define `prepare` or `failed` with the same signature then conflict. A constant like `kDefaults` or `kOutputPrefix` defined twice is a redefinition. That fits the names here: they are short and generic, and the other files probably have near-identical SQL helpers. The same pattern appears in the joint-plan tree store (`readNameRows`, `storeNames`, `kOpenProgressRange`), the user-management dialog (`kUser`, `kAdministrators`), and the colour dialog (`kDefaults`, `kChannelNames`).

I could rename every helper with a file-specific prefix, but that touches every definition and every use, and the names become awkward. I could drop these files from the combined build, but that gives up the point of it. Switching to `static` does not help, since statics in one unit still clash. What I'll do is wrap each file's anonymous-namespace contents in a named namespace nested inside it, named after the file's class in lower case, here `cplanmatrixtable`. Nesting inside the anonymous namespace keeps internal linkage. Because the name differs per file, merged units no longer collide. Definitions stay as they are, and only uses outside the block need qualifying.

I will qualify each use explicitly instead of adding a file-scope `using namespace cplanmatrixtable;`. In a merged unit that directive would stay active for every later file, and the ambiguity would come back. Inside the inner namespace, `insertGroups` can keep calling `prepare` and `execBound` unqualified because lookup finds them there. The range-for loops in `deletePlan` and `renamePlan` need both the `PlanTable` type and `kPlanTables` qualified. `readAllPlanRows` passes `kSelectAllMembers` straight to a `CProjectRowReader`, so that also needs the prefix.

One detail: the public namespace `CPlanMatrixTable` and the new `cplanmatrixtable` differ only in case. C++ treats them as distinct, so this is fine, though a reader might trip over it. Some call sites get long, like the chained `&&` in `insertPlan` and `replaceGroups`. I'll keep the expressions logically identical so the short-circuit order of prepare, exec and group insert is unchanged. The other three files need the same wrapping, and their uses need qualifying in the same way. Any other files in the project that a merged build groups together probably need checking for the same kind of clash.

There is no intended change in behaviour, so the tests are about equivalence. Every source should build both alone and in the combined build without redefinition errors. The table functions should round-trip a plan as before. That means `insertPlan` followed by `readAllPlanRows` returns the same outputs, groups and members. `renamePlan` and `deletePlan` should still touch every table listed in `kPlanTables`. A failed prepare or exec should still return false after the warning.